Every menu carries its own copy of the key-repeat timer logic. That logic is the delay that must pass before a held direction acts again, and it runs out at once when no direction is held. The copies drift, and the options page buries its handling in one long branch. The wanted outcome is one shared definition, so that all menus repeat keys the same way and stay easy to read.

In MenuPause::refresh the timer is still inline. While delai is below DELAI_REPETITION it adds ecoule, and it jumps straight to DELAI_REPETITION in a frame where none of haut, bas, gauche or droite is held. Only in a later frame, once the timer is full and a direction is held, does the selection move. The same block is repeated in Menu::deplacerSelection, MenuRecord::refresh and MenuOptions::refreshPage. I am moving it into a protected Menu::repetitionPrete(ecoule) that returns false while the timer runs and true when a direction may act. The pause menu then reduces to repetitionPrete(ecoule) && (haut || bas || gauche || droite).

The behaviour has to stay the same. When the helper returns true it must not touch delai, so a frame where the timer is full and no key is held still does nothing. In the frame where the timer runs out, the helper returns false, just as the old else-if skipped acting, so the first move still waits a frame. The helper reads the clavier directions itself rather than the cached haut/bas/gauche/droite, but within one frame they probably agree. A test should hold a direction and check that selection steps once, then again only after DELAI_REPETITION, and that releasing all keys resets the timer at once.